Some tool forms recompute their answer on the GUI thread after every keystroke. For the heavier calculations this can make typing stall, and a form has no way to work in the background. The goal is for such a form to compute off the GUI thread and keep showing its previous answer until the newest one arrives. Only the answer for the latest input should ever be shown.

Separately, a form needs a row where a field has its own unit selector beside it, with such fields lining up with the rest of the form. For example, a reading could be given either as a strength or as a temperature.

Today each form overrides `Compute() const`, which does two things. It reads its widgets through `Text(...)` and then immediately runs the tools with the reader that `ToolForm` owns as `read_` and exposes through `Read()`. `Answer()` calls this on the GUI thread on every edit or choice. Because reading the widgets and doing the work are fused in one call, I cannot move the call onto another thread: a worker must never touch `QLineEdit`s or `QComboBox`es.

So I am splitting the contract. The form's override becomes `Job()`, which runs on the GUI thread and captures only plain data: the `NamedText`s, units and flags as they are at that moment. It returns an `AnswerJob` closure that takes a `NumberReader` and produces the `ToolAnswer`, or throws the refusal. The closure captures `texts` by value, so it stays valid after the fields change. `Read()` goes away, because the reader is handed to the job rather than reached through the form. Sizing is the one form that also used `settings_` inside its failure text. Its `FailureCause` call has to move into the closure and take `read.Settings()`, so the job never dereferences the form. The blend, hydrometer and dilution forms only need their bodies wrapped in the same way.

I am making the worker opt-in through a protected `AnswerOnWorker()` rather than moving every form onto it. The light forms stay synchronous, so their answers still appear as soon as `Answer()` returns. That probably keeps their existing tests untouched. For a worker form, `Answer()` asks for a computation instead of doing it. `Busy()` reports that a newer answer is still pending, and a private `Show(text, refused)` is the single place that writes the label and `refused_` on both paths. There are edge cases to handle. Rapid edits must not let an older result overwrite a newer one, so only the newest request may be shown. The form can also be destroyed while a job is running, and I still need to check that `AnswerWorker`'s ownership and shutdown cover that case. I am only forward-declaring `AnswerWorker` in the header so that thread details stay out of every form's includes.

The layout part comes from the plates calculation. A reading there now carries its own unit, and `StrengthUnitOf` yields nothing for a temperature. `FractionRead` therefore reads a plain number as degrees when no strength unit is chosen. It still accepts the "78.4C" spelling under a strength unit, and that parsing is now pulled out into `NumberBeforeC`. A form for this needs a field with a selector in the same row. I am factoring the combobox construction out of `AddChoices` into `NewChoices`, so both paths store the unit as item data and answer again on every choice. `AddFieldWithChoices` names and tips the selector, and the private `AddFieldBeside` builds the row with the label's mnemonic focusing the field. The selectors are remembered in `besideFields_`, so `FinishLayout` can give them one width and the fields stay aligned.

The header now includes `answerjob.h` in place of `toolanswer.h`. Each form's header also switches its override to `AnswerJob Job() const`. Any other `ToolForm` subclasses need the same treatment, and I still need to look for them.

Tests should pin down several things:
- A synchronous form's answer is unchanged right after an edit.
- A worker form reports `Busy()` after an edit and ends with exactly the answer the same texts give synchronously.
- After a quick series of edits, only the last answer is shown, and the previous answer stays visible while busy.
- Refusals still name the field, and sizing's failure cause respects the window's decimal symbol through the reader's settings.
- Selectors beside fields share one width, and each row's label focuses its field.